The fast decoration engine's memory report undercounts. The renderer's byte count covers the mask, the layer, and the kept rings and steps, but not the work buffers used while dilating the ring and diagonal coverages. Those buffers live outside the renderer, per thread, so they never show up in the count. We want the reported total to include every buffer the engine holds between drawings, so memory budgets for the heaviest drawings can be checked honestly.

Right now the ring and diagonal kernels keep their work buffers as thread_local statics. In `ringDilate` these are `horizontal`, `vertical`, `prefix` and `suffix`, plus a row buffer inside `horizontalRuns`. They persist between drawings, but nothing owned by `DecorationRenderer` refers to them. As a result, `bufferBytes()` sums `m_mask`, `m_layer`, the ring and step coverages, and misses all of the work memory. My plan is to have the caller own these buffers in a `DilationScratch` member that is passed into `ringDilate` and `diagonalMax`. The renderer can then add `m_scratch.bytes()` to its total. This also ties the buffers' lifetime to one renderer rather than to a thread. Keeping the thread_locals and exposing a global query would still not attribute the memory to a renderer.

Inside the renderer the change is small: a new member, plus the extra argument at the call sites in `ringCoverage` and `stepsCoverage`. Every other caller of the two kernels has to pass a scratch as well, and each of them still needs a look. Tests should check two things. First, a renderer kept through a sequence of anchor, text, bordering, type and size changes, with its scratch reused, must draw the same as a fresh renderer each time. Second, at 1920×1080 with size 500, the canvas bytes plus `bufferBytes()` should stay within three times the canvas plus the mask.